Command keywords are spelled out as string literals in several places in the server: the log redaction of login, newuser, getpassword and setinfo, the select-reply section labels, and the getstatus event text with its hard-coded offset and length arithmetic. If a keyword's spelling changes, these copies can drift apart silently. The server should name each command word in exactly one place, and the logging, labels and status events should all follow that single spelling.

Right now redacted_command pulls the keyword with keyword_of and compares it against the literals "login", "newuser", "getpassword" and "setinfo". redacted_reply compares against "getpassword" in the same way. Elsewhere, pools::label holds its own literals. The status-event code slices the name off with substr(10), and set_status adds up std::string("getstatus ").size() + 2 by hand. Every one of these quietly assumes a spelling. I want the log code to map the keyword to a command_word through word_named and compare enum values, so a typo turns into a compile error rather than a silent miss.

I'm keeping the redaction rules exactly as they are. For the three credential words, the text after the name is hidden only when another word follows it. For setinfo, the items are redacted. For getpassword, the reply is hidden unless it is empty or a refusal. An unknown keyword has to fall through unchanged, so word_named must return some non-matching value for it. Beyond this file, label, status_event/status_section and the set_status length check should build on command_keyword. Tests should pin down that each of the four commands is still redacted and that other commands pass through untouched. They should also check that the select labels keep their exact bytes, including the two spaces after the group label, and that the status-too-long boundary does not move.